Two test files each define their own identical helper that builds a "summon one character from the stage palette" command, along with their own copy of the summon command-kind constant. I want one shared test helper for this so the copies can't drift apart, and so new tests can summon characters without writing it again.

Today each of the two test files has a file-local Summon(index) and a local kCharaSummon = 14. Summon builds a command of that kind, attaches a shot part with MakeShotPart, sets m_Count to 1 and m_SummonPalette to 1, and narrows the index into m_SummonIndex. The two copies match line for line. The shared test header already holds Command and MoveCommand in the test namespace, so a summon builder belongs there. I'll name it SummonFromStagePalette rather than Summon, which is too generic once it is shared. The header needs data/ed_shot.h for MakeShotPart and the shot fields.

I'll keep the constant 14 local to the helper instead of exporting it, because nothing else in either file uses kCharaSummon. Both local copies, and their constants, then go away, and every call site, including the Dying setup loop, switches to test::SummonFromStagePalette. The index still goes through a uint8_t cast. The callers only pass 1 or 2, so the narrowing doesn't matter here. This is a pure refactor, so the existing randomized tests should behave exactly as before.